Parts of the source drift from the project's formatting conventions. Some lines run well past the column limit other code keeps to, and some include blocks are out of sorted order. The headers and sources should be brought into line so that an automatic formatting check produces no changes and later diffs stay free of whitespace noise.

In this header the system include <strings.h> sits after the C++ standard headers instead of leading the block in sorted order. In isAscii both the static_assert message and the kBeyondAscii constant sit on lines much wider than the surrounding code. The same drift runs across other sources: overlong calls and lambdas, the anyEqual and anyBelow one-liners, an unsorted project include group, a member-initializer list crammed onto two lines, and switch cases spread over three lines each. The cause is probably just hand edits made without running the formatter.

I only rewrap and reorder, changing no tokens. The static_assert text and both mask values, 0x8080808080808080ULL and 0xFFFFFF80FFFFFF80ULL, stay exactly as they are. Reordering <strings.h> is harmless because it declares its own names independently of the C++ headers. Other files get the same treatment. No behaviour changes, so a rebuild plus the existing tests should be enough, and a formatter dry run should report nothing left to change.